The serial port settings dialog only lets me pick a COM port, but some TNCs are reached over TCP as host:port. I want to enter a TCP address in that dialog instead of a serial port, or leave it empty to keep using serial. A bad address should be refused with a clear explanation, not saved.

Today this file only builds the dialog's port and baud lists and describes the device a port number opens, through DescribeComDevice. Nothing here knows about a TCP address. The dialog is getting a line edit for m_sTncTcpAddress, and OK needs one rule for what that field turns into. I put that rule here, next to the other plain dialog logic, so it can be tested without Qt. Blanks (space, tab, CR, LF) are trimmed from both ends. A field that is empty or all blanks gives an empty string, which means the serial port. Anything left over must pass ParseTncAddress, the same parser the port-opening code uses, so the dialog never saves an address that the port-opening code would later refuse as bad. If it fails, the result is nullopt and the dialog shows kTncAddressRefusal.

Tests should cover these cases:
- an all-blank field gives an empty string, not nullopt;
- surrounding whitespace is removed but inner text is kept;
- a bracketed IPv6 address with a zone is accepted;
- a missing or out-of-range port gives nullopt.

The dialog's OK handler and the settings storage still need wiring, and that belongs elsewhere.